Running a trial batch blocks the window until it finishes, and the batch cannot be cancelled. Afterwards the viewer shows only counts, so there is no way to see how individual trials ended. Batches should run while the window keeps handling events, be cancellable, and keep a per-trial record of finished trials so a basin picture can be drawn.

Today AppState keeps only LastBatch, which holds a done flag, the TrialCounts and the number of trials. That is enough to print a summary under the panel, but it says nothing about which trials went where, so a basin picture has nothing to draw from. A cancelled batch has nowhere to report what it finished. I'm giving LastBatch a vector of TrialRecord from app/trial_basin.h, one entry per finished trial. I'm redefining trials as the number finished, so a cancelled batch still reports its partial results, and done means the batch ended with its log closed.

To step the batch between window events, its progress has to live somewhere that survives between calls. I'm forward-declaring RunningBatch here and defining it in alignment_actions.cpp, then holding it in AppState as a shared_ptr. This keeps the header light and lets callbacks keep it alive. A null pointer means nothing is running. The reset and load paths probably need to clear it, and the buttons probably need to check it so a second batch can't start. A test should confirm that cancelling partway leaves records.size() equal to trials and closes the log.